The report reads the recorded audio, splits it into stretches of sound and takes the first two as the halves of the tune the program played. But the recording can begin before the program runs. A click played earlier to measure a monitor's lag then shows up as the first stretch. The heard totals come out wrong, and so do the silence and return timings lined up against ctrl-z and fg. The report should count only sound from the run itself and ignore anything that finished before the run began.

Right now `Report` calls `SoundStretches(ReadRaw(raw_path))` and trusts that `stretches[0]` and `stretches[1]` are the two parts of the phrase on either side of the pause. It prints their lengths against `tune_ms`. When a timeline and the ctrl-z and fg stamps are present, it maps the end of the first stretch and the start of the second onto the timeline. Nothing separates sound that belongs to the run from sound captured earlier, so a lag-measuring click at the head of the recording shifts every index by one.

To tell them apart I need a moment that marks the start of the run on the same clock as the timeline. The stamps file already exists for this sort of event. So `main` should write a "start" stamp as soon as the stamps file is open, before any mode runs. `Report` can then drop every stretch whose end, mapped through `timeline.At(s.start + s.frames)`, falls before that stamp. I filter on the end of the stretch, not its start, so a stretch that straddles the start is still kept. The filter has to remove only sound that is wholly earlier. I could skip a fixed number of leading frames or always discard the first stretch. Both would break whenever no click was recorded, or when the lag changes.

This means the timeline and the stamps have to be loaded before the stretches are computed, not after the printf as they are now. The ctrl-z and fg block then reuses those same objects. If the timeline is empty or there is no "start" stamp, for example in older stamp files, the stretches pass through untouched and nothing changes from today's behaviour. The filter runs before any count check on `stretches`, so a recording left with fewer than two stretches takes whatever path that check already has. `std::remove_if` needs `<algorithm>`, and I should confirm it is included.

A test should build a recording with a short click before the start stamp and then the two halves of the phrase. The reported heard lengths and the silent and back times should match the halves and ignore the click. A second case with no start stamp should report exactly as before.